Tasks currently carry arbitrary closures for background work. Tests cannot compare them and can only run them. Background work should be plain, comparable data that the runtime runs on a worker. The runtime test should then exercise real background work whose result comes back as a message, not a hand-written lambda. The screen header's new location should also be followed.

Today the runtime test starts a `Task::job("answer", ...)` whose closure simply returns a `msg::GameSearchChanged`. It then waits for `app.game_search_text` to change. That only checks that an opaque function runs off-thread and its result is posted. Once tasks describe work as data rather than closures, that lambda-based job no longer fits. The test needs a real kind of background work that can run without outside dependencies. I pick `work::CheckForUpdate` with an empty host. With no host to ask, the check answers "nothing newer", and that should dismiss the update banner. So I observe `app.update_banner_dismissed` through `on_refreshed` and wait until it becomes true.

The risk is that this depends on how the update check treats an empty host. If it ever tried the network or reported an error instead, the test would hang until `wait_until` gives up, so that behaviour still needs a look. The test name changes to talk about background work rather than jobs. The include of the screen header moves from core to views, matching where it now lives.